The layer-stack code is formatted by hand, inconsistently, and differently from file to file. Guard clauses take two lines in some places and one in others. Long boolean conditions break before `&&` here and after it there. Trailing comments in the output-settings structs are column-aligned. Empty bodies and access specifiers are spaced unevenly. Every edit therefore brings whitespace noise into review, and nobody can run the formatter without touching unrelated lines. The source should be brought into one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the methods of Vorlith that manage the layer stack, such as SetLayerLabel, ResizeStack, SwapLayers, InsertLayer, DeleteLayer, SetOutput and StoreIndexLabel, nearly all open with an early-exit guard. Each guard is written as an `if` with its statement on the next line. Multi-part conditions, like the "layers alike" test in SwapLayers or the comparison chain in SameOutput, put `&&` at the start of each continuation line. The header's OutputSettings and OutputStage line up their trailing comments in a column. Those conventions are not what the formatter produces, so any reformat of a touched file churns everything around the real edit. That is the whole problem: style drift, no functional defect.

The cure is to reformat to the formatter's output, not to hand-edit toward some preferred look. The rules I'm matching are these. A short single-statement `if` sits on one line when it fits the column limit. Binary operators stay at the end of the line before a break. Trailing comments get a single space, not alignment. Empty braces get an inner space. A blank line goes before `protected:` and `public:` inside the class. I could keep the leading-`&&` style the code already uses in several places, but a formatter will not keep it once the other settings apply, so keeping it by hand would fight the tool.

The rule only collapses `if` statements, not loops. The `for` that nulls the new mapList entries in ResizeStack stays on two lines, as do the loops in InsertLayer and DeleteLayer. Where a guard's condition does not fit on one line, the `return` stays on its own line. That applies to SwapLayers, StoreIndexLabel and the Accept check in the templated setter. The multi-line comment after `gamma` in OutputSettings loses its alignment, and its continuation has to sit under the new comment start.

The VORLITH_BLOCK_COUNT macro inside ResizeStack needs care. The formatter re-indents its continuation line, and its one `if` line must keep the backslash on the `#define` line above so the macro still expands to the same tokens. Nothing in the macro's meaning changes. VORLITH_LAYER_VALUES still drives it, and the `#undef` stays put.

Other files change with this one in the same way. These are the file holding AddLayerAt, DuplicateLayer, MoveLayer, ClearLayerMap and CopyLayer, the header with OutputSettings, and the class header with the editor, post-load callback and NotifyRefChanged declarations. The two NotifyRefChanged overloads behind the MAX_RELEASE check get rewrapped differently. I have to make sure both branches of that `#if` are formatted, since only one compiles in any given build. The rest of the project probably needs the same treatment so the style holds everywhere, and that still needs a look.

For checking, nothing about runtime behaviour is meant to move, so the existing tests should pass untouched. The real pins are three. Both Max-version branches must still build. A whitespace-insensitive comparison of old and new sources should show no token changes. Running the formatter again over the result must leave it byte-identical, so that later edits start from a stable baseline.